When an export runs short of memory, it still writes the file but leaves out things the options asked for, such as a .glb's textures, climate colours or rivers. The run still ends with status 0, so scripts think the files came out whole. A file written short of its options should end the run with status 1, as a missing file already does.

Today exportPlanetTo returns a bool, but its comment speaks only of writing and logging. savesAskedFailed is documented to report only a file that was asked for and not written. A file written without its climate's colours, its rivers or its textures for want of memory is logged and counted as a success. I want exportPlanetTo to return false in that case and say each omission. savesAskedFailed should then cover files written short too: exportPlanetTo's own shortfalls, and any file of a planet whose shape is short, through Planet::shapeShort. I fold this into the existing status-1 path rather than adding a second exit code, because to a script "not what was asked" is the same failure. The callers that record the result, and how Planet::shapeShort gets set, still need a look.

The test should cap address space so that 8192-wide textures find no room while a 3-subdivision planet fits. It then checks for the memory message once, the "exported to" line once, the file on disk and status 1. It skips under sanitizers, which reserve more address space than the limit allows.